Atomic saves write a temporary sibling whose name swaps the file's extension for ".tmp". Different targets can therefore share one temporary file: "X.tmp" and "X.y" both map to "X.tmp", and two writers of the same file, or two processes, use the same name. Each save needs a temporary name that keeps the whole target name and is unique to the write. The settings and key tests must keep proving that a failed save changes nothing, reports an error naming the file, and leaves no stray temporary file behind.

Today these settings tests make a save fail by creating a directory at `dir / "settings.tmp"`, so the writer cannot create its temporary file there. `SetKey.FailedSaveChangesNothing` then checks that the error mentions "settings.tmp", and removes that directory before its later save. `KeptSettingsFile.NoWriterReplacesIt` checks that no "settings.tmp" is left. All of this depends on the temporary name being fixed and known in advance. Once the temporary name keeps the full target name and adds the process id and a per-write counter, as in "settings.json.<pid>-<n>.tmp", a directory at "settings.tmp" blocks nothing. The tests would fail for the wrong reason, and the leftover check would miss a real stray file.

Guessing the unique name and pre-creating a blocker would tie the tests to the pid and counter. Instead I will use a shared helper, `testing::FailingFileWrites`, that makes file writes fail for as long as it is alive, the way a full disk would. I hold it in a `std::optional`, built with `std::in_place` just before the save, and call `reset()` right after the failing call. Resetting before the assertions matters. In `SetKey` the test goes on to call `update_settings` and expects it to succeed with the old key, so writes must work again by then. This also makes the old `fs::remove` cleanup unnecessary. In `UpdateSettings.SavesAndKeepsChangeWhenSaveFails` the same scoping keeps the failure limited to the single call under test.

The error text should still name the temporary path. Because that path now begins with the whole target name, the check becomes a search for "settings.json." with the trailing dot. A plain "settings.json" could match by accident, while the dot points at the temporary sibling. For the kept-file test I can no longer name the leftover file, so I will walk the data folder and fail on any entry whose name ends in ".tmp", printing the path so a failure says which file was left.

Other suites use the same "settings.tmp" trick and need the same change: the desktop command fixture, the unreadable-settings start test, and the atomic-write tests. The temp-sibling test should pin the new naming. It should keep the full name and put the pid and counter before ".tmp", give a different name for a different counter, and give different names for "X.tmp" and "X.y". I also need to confirm that the failing-writes helper really takes effect for writes made on engine threads, not only on the calling thread.